Movies made for the standalone Flash player often end themselves with fscommand("quit"). Our player treats that as an unknown command: it sets the return code to -1, and the movie then sits there instead of closing. A plain movie or a standalone-player projector that asks to quit should end the program cleanly, with exit status 0.

Right now DispatchFSCommand first checks the built-in table, matching names without regard to case. If nothing matches, it passes the command to AskPlugins and writes the plug-in's code, or -1 if none answered, into the return variable. "quit" is not in the table, so it ends at -1 and nothing happens. I won't put it into kBuiltInCommands, for two reasons. That table runs before the plug-ins, and every entry there returns a code that replaces the plug-in result. I want a plug-in to be able to claim "quit" first, and I want the return code to stay what the ordinary path sets. So I'll add a separate, small standalone table that is consulted only when AskPlugins returns nothing. It runs after SetReturnCode(-1), and its handler calls target.Exit() and sets no code of its own.

The unit test should pin down four cases. Lowercase and uppercase "quit" with no plug-in answer should call exit with code -1. A plug-in answer of 5 should suppress the exit and leave code 5. "quits" should not match at all. An end-to-end test should show that a bare .swf, and a projector carrying the 0xFA123456 trailer, both exit with status 0 and leave no work folder. The header comment describing the dispatch order needs updating too.